The buffer tests check allocation in a separate test that repeats setup the construction test already does. Allocation belongs with the other sizing checks. The suite should be tighter but still cover two cases: a non-positive size is refused, and a positive size gives zeroed storage of that size.

Today a standalone allocate() slot builds an empty Buf, puts "abcd" into it with SetData, and checks three things. Allocate(0) and Allocate(-3) both return 0, and the content is still "abcd" afterwards. Allocate(2) returns 2 and leaves two zero bytes. The construction test already makes a 16-byte zero-filled buffer, so I will move these checks onto that buffer.

One thing changes with the move. That buffer is all zeros, so comparing its bytes after a refused allocation would prove little. Instead I check that GetSize() is still 16. I write "abcd" into the buffer before calling Allocate(2). That way, getting two zero bytes shows that allocation throws away the old data. It is not just a sign of a buffer that was zero all along.

The merged test must still cover every case the old one did. Zero and negative sizes return 0 and leave the size alone. A positive size returns that size and gives zeroed contents. Other suites are being trimmed at the same time, but this file needs nothing beyond this merge.